The unattended compaction that vexla-admin runs from cron gives up at once when another program, such as a booking station left open, still holds the database. The night's maintenance is then lost. Its only trace is Logg.txt in the program folder and a line that cron mails, so operators who watch the system log see nothing. We want the job to be able to wait a given number of seconds for the database to come free. The job should also report its end to the system log as one line, at error level when it failed. The help should describe the wait. Separately, the toolkit's own texts are translated only for Swedish. Other languages should get them too.

Today `runWithoutWindow` builds a console-only Platform and a `WindowlessAdmin`, then calls `runUnattendedJob`, which answers a plain int. If that int is non-zero, it prints R9053 and the activity log path to standard error, and that is all. There is no retry. The moment the exclusive test finds the database opened by someone else, the job fails. The only record is Logg.txt and cron's mail. The windowed startup has its own gap. `translateToolkit` loads `qt_sv` from Qt's translations path only when the language is "se", so every other installed language gets English dialogs and buttons.

For the wait, I want the job itself to stay free of clocks and sleeping. The unattended job will take an optional "may I wait again?" callback, and the job decides when the database is held. It retries only on OpenedExclusively or RecordLocked. The program entry supplies the timing. `waitingFor(seconds)` returns an empty function for zero or negative seconds, so the default behaves exactly as now. Otherwise it returns a lambda that fixes its deadline on the first call, not at construction. That way the wait counts from the first time the job actually finds the database held. Each call then sleeps one second, or less when less is left, and answers false once the deadline has passed, without sleeping again. The deadline is a `shared_ptr` to an optional because `std::function` copies its target, and the copies must share one deadline. Putting the seconds straight into `runUnattendedJob` would have been simpler, but it would force real sleeps into every test of the job.

For the report, `runUnattendedJob` will answer a status together with a reason. The caller writes one summary line to the system log through the activity log: Notice when the status is `unattended::Done`, Error otherwise. The line comes from `jobSummaryLine` with the job name "vexla-admin /a k", the status, the starting `DataBas`, and the reason. The standard-error pointer to Logg.txt stays for failed runs. The exit status stays the numeric status.

Several other pieces have to change with this. Platform gains a system log member. The windowless Platform used to leave the folder memory out, so it now has to pass `FolderMemory::none()` to reach the new field. The windowed Platform passes its `folders` as before, plus the system log. `WindowlessAdmin` takes the system log, and the transfer tool's Run passes it on from its environment. The help gets one more line, R9571, which Lang.ini must carry in every language. The Swedish-only toolkit translation moves behind a `ToolkitTranslator` whose `loadFor` takes the language and the texts. It is installed only when loading succeeds, and the English build loads nothing. `QTranslator` and `QLibraryInfo` then leave this file.

There are edge cases to keep in mind. A wait of zero must not poll at all. The empty function is what tells the job not to wait. A database that stays held past the deadline must still end as the ordinary held-by-another failure, with its reason in the summary. Any other error from the exclusive test must fall through to the compaction's own handling right away instead of burning the wait. Syslog is per process, so the summary is written once, after the job and not inside it.

Tests should pin a few things down. With a fake waitAgain that says yes twice and then no, a held database should cause exactly three exclusive tests and then the held failure. With no function given, the job should behave as today. The activity-log test should check the Info mirroring, that blank lines are skipped, and the Error summary line. Exercising `waitingFor` itself would mean real sleeping, so it probably only gets a check that non-positive seconds give an empty function.